When the nightly compilation fails for a day that is already on air and no earlier result exists, nothing records it. The playout system runs the day with nothing to play. Once the day is over, later runs stay silent. The failure is only in that one night's journal.

Such a day should be remembered the same way as a day written with unaccounted spots. Every later run should report it as an error until a technician acknowledges it with `kalmero-nightly --acknowledge`. The journal wording for past marked days has to fit both cases.

Today `runJob` does everything for one day. It builds the batch options, returns early on a usage error, an exception or missing inputs, and runs `runBatchDay`. It then uses one switch on the exit code to write the code-3 mark or log the failure. The only mark it ever writes is `markText`, for a day saved with unaccounted spots. A day on air that ends in any other code, including the early returns before the batch even runs, leaves no trace beside the result. `run` reports the marks in `plan.pastMarks` as "minął z wynikiem zapisanym z kodem 3", so a day that never had a result has nowhere to surface.

I want every outcome, including failures before the batch starts, to go through one place that decides about marks. I split `runJob` in two. `dayOptions` gives back the options, or nothing with the exit code set and the reason already told. `afterDay` takes the job, the code and what the batch showed of the day (`DaySeenAs`), and does the mark bookkeeping and the journal lines. When the options fail, I call `afterDay` with a default `DaySeenAs`. Its `accounted` is true and its refusal is empty, so the strict-refusal branch and the unaccounted error stay quiet. I could have copied the mark writing into each early return, but that would put the rule in four places.

The rule for the new mark is narrow. It needs `keepMarks`, so scratch runs never touch marks. The code must be neither written nor unaccounted. The day must not lie after today, which is `!before(m_today, job.day)`. And no result may be present. A future day can still be compiled before it airs. A day whose previous result is still there has something to play. For the date check I keep the clock reading in `m_today`, set in `choiceInput`, the single reading of the clock that `run` now gets through that helper. `keepMarks` is tested first, so any path that has not read the clock never looks at `m_today`. The mark text comes from `missingResultText` in the day-files code, which shares its closing sentence with `markText` through `pastMarkText`. I still need to check that the existing mark-removal step before the new write clears this mark once a later run succeeds.

The past-mark report moves into `tellPastMarks` and now says "minął ze znacznikiem". The mark's own text, up to `kMarkLinesTold` lines, explains which case it is. The exit code stays `kExitUnaccounted` whenever any past mark is listed. I also pull the settings, account and folder checks into `stopsBefore`.

A few smaller things belong with this. `readSettings` should call `checkSettings` only when the text was read whole, so a broken file doesn't add follow-on problems. `takeAccount` should let a non-root run (by hand or with `User=`) compile as itself. A named account that doesn't exist or is root is still refused. Such a run should use the service's `CACHE_DIRECTORY` through `useCacheFolder` when one is given. The argument parsing, the usage text and the default settings path leave this file, probably to a unit that can be tested on its own. Callers of `parseNightArgs` need checking.

Tests should pin down the following. A failed run for today with no result leaves a mark carrying `missingResultText` and logs "trwa bez wyniku". The same holds when the failure is missing inputs or an option the batch rejects. A failure for tomorrow, or for today with an old result present, leaves no mark. A scratch run never marks. The next day's run lists the missing-result mark under the new wording and exits with code 3 until `--acknowledge`.